The scoring values that events.dat holds are declared inside the event profiles window's draft header, and the pool options live as a nested type in the options draft. Code that applies and writes these changes outside the dialogs cannot reuse those types without depending on window code. I want both value sets owned by the session layer, with the dialogs' drafts keeping their current behaviour.

Today this header declares `EventValues`, a struct of 24 fields (season, half and quarter points, the weekly tables, post-season and big-game points), right beside `SettingRange` and `EventSettingsDraft`. `EventSettingsDraft::load` fills `m_values` through a file-local `copyEventValues` template that copies every field by name from the pool. `PoolOptionsDraft` likewise nests an `Options` struct that `result()` returns. A session-level routine that writes pool options (renumbering confidence points when switching between modes 1 and 2, rolling back member files on failure, then updating memory) needs that option set as a parameter. Event changes will need the same for `EventValues`. Leaving the types in the draft headers would make session code include window code.

So I move `EventValues` into a session header, probably `session/eventchanges.h`, and include it here. The name stays the same, so `m_values` and `values()` callers keep compiling. I also replace the template with a session-level helper that builds the values from a `PoolData`, so the field list is maintained once, near whatever later stores it back. The options draft's `result()` returns the session's option type in the same way. The risk is a dropped field, especially the `halfWeeks` and `quarterWeeks` tables. The existing test, which loads a pool and then checks `values().halfWeeks[1]`, has to keep passing. In that test I copy the `PoolData` snapshot through `std::make_unique` instead of onto the stack, probably because the struct is large.